Several worker source files each carry their own small helpers for reading JSON members: fetch a member, read a string, bool or int with a fallback. They also each repeat the rule "use the configured data folder, or the default one when it is empty." These copies can drift apart. I want one shared way to do each of these, with no change in behaviour, so future fixes land in one place.

In the agent file there is a file-local `integerMember` that returns 0 unless the body is an object and the key holds an int. Its only use is logging the accelerator count after the inventory is sent. `heartbeatBody` picks the data folder inline: `config_.data_folder` if set, otherwise `WorkerPaths::defaultDataFolder()`. The settings parser has its own `stringOr` and `boolOr`. The inventory formatter has its own `member`. `JobFileLimit` repeats the data-folder fallback and appends "jobs" itself. I'm putting the JSON readers in the config JSON module as `jsonMember`, `jsonText`, `jsonBool` and `jsonInt`, and deleting the local copies. `jsonInt(sent.body, "accelerators", 0)` keeps the old behaviour: 0 for a non-object or non-int value.

One subtle difference: the old `stringOr` indexed with `obj[key]` and did not check for an object first. `jsonMember` does check, and it uses `find`, so reading a missing key never inserts anything. It also returns a reference instead of a copy. The folder fallback goes behind `DataLayout::dataFolder`, and `JobFileLimit` uses `DataLayout::jobsFolder`, but I still need to confirm those helpers keep the "empty means default" rule. Tests should check that the JSON readers return the fallback for a non-object, a missing key or the wrong type. They should also check that an empty `data_folder` gives the default path in the heartbeat and the inventory.